A list's declaration has no way to put it in mark mode. Users want a list bound to a queue to let them tick several rows on and off, by clicking a row or pressing the space bar, with each row's mark kept in a numeric field of that queue and marked rows showing as selected.

Today ControlDecl can bind a list to a queue with from() and set properties such as format and range. Nothing ties a list to a per-row mark, so the list can only show a single current choice. The queue side now gets markBy on a numeric field, plus virtual marks, marked and setMarked on QueueBase. The view collects marked rows only when the control carries PROP_Mark and has a fromQueue. So the declaration needs one call that does both jobs: it registers the field on the queue and it flags the list. Doing both together keeps the queue's mark field and the list's mode from getting out of step.

I template the call on the record type and the field's type so that it takes a pointer to a member of R. That way markBy's static_assert rejects a field that is not a number at compile time. I build on from(q) and then flag(PROP_Mark), so the call also binds the queue, and the caller does not need to call from() separately.

Tests should check these points. A left click on a row flips that row's field between 1 and 0. The space bar flips the mark of the current choice. Marked rows appear in the view's marked set. A list without this call has no marks.